The shared values every handler uses, the weather refresh interval in minutes and the transparency level, sit in a type called `GlobalState`. Several headers also live under directories that no longer match what they hold, such as the clock, widget, picture and GUI-thread headers. The name and the layout are misleading: the values are the user's settings, and the folders should group code by feature. Tests, benchmarks, the program entry and `Home` need to keep building under the clearer names.

Today `Widget` is built from a `GlobalState` named `state`, and it carries `RefreshMinutes` and `TransparencyLevel`. `Home::Keep` and `Home::Text` take it, the dispatcher passes `widget_.state`, and the program owns one `g_state`. The comment on `g_state` already calls it the two values every handler shares, and `Home` writes them out as saved settings. So I am renaming the type to `Settings` and every member or local named `state` to `settings`. I am doing the rename fully rather than just adding an alias, so no half-old spelling survives. In this next-try test that means the fixture's `Settings settings{60, 255}`, the timer period computed from `settings.RefreshMinutes`, and the verification-hold test setting `f.settings.RefreshMinutes = 2`.

Alongside this, headers move: `platform/clock.h` becomes `platform/local_time.h` and `ui/widget.h` becomes `weather/widget.h`. Elsewhere, `clock/` becomes `clock_face/`, `ui/picture/` becomes `picture/`, `shell/gui_thread.h` becomes `ui/gui_thread.h`, and `adjust/adjust.h` gives way to `settings/settings_buttons.h`. Every includer has to follow, including the fixtures in the widget tests, the live network test, the clock benchmark and the program entry. Behaviour must not change, so no new test is needed. The existing expectations should still pass untouched apart from spelling: a two-minute refresh gives a 120000 ms weather timer, and one alpha-down click takes 255 to 230. I still need to search for any leftover `GlobalState` or old include paths the build would catch.